When the final gather runs across several processes, the work is handed out whole patches at a time. A scene with one very large patch, such as a big floor, leaves one process lighting that whole patch while the others finish early and wait, so adding processes barely helps. The work should be split finely enough that a single large patch is shared among processes too. The gathered textures, including the buried texels filled from their neighbours, and the ray counts must come out the same as with one process.

Today gatherTextures builds one cost per patch, its texel count, and passes that to shareByCost. Each process then takes the patches in its share, expands them into (patch, y) rows for its own loop, lights them, and runs fillBuried on each of its patches. If the cluster is spread, every process sends its rays, escaped count and the full texel vector of each owned patch, and process 0 reads them back with a size check. The smallest unit of work is a whole patch. So a scene dominated by one big floor can never be balanced: whichever process owns the floor sets the wall-clock time.

The per-row loop already exists, so the simplest finer unit is the row itself. I'll build one flat list, allRows, of every (patch, y) pair across all patches, with a cost per row equal to the patch's width, and hand that to shareByCost. The indices that itemsOf returns then index allRows, and the local rows vector is just the selected entries. mineTotal becomes the sum of the widths of those rows, which still equals the number of texels this process lights, so count.finish gets the right figure. I could instead split only the patches above some size threshold into row bands, but that adds a tuning knob and a second code path for no clear gain. One list of rows is uniform and lets the cost-based sharing do the balancing.

Splitting by rows breaks fillBuried where it runs now. A buried texel takes its neighbours' light, and those neighbours may sit in rows another process lit, so filling before the exchange would read texels that are still empty. The filling has to move after the gather and run over every patch. Since the other processes' textures are not used afterwards, I'll run it only on process 0 (cluster.first()). I need to confirm that first() is true on a lone process when spread() is false, so single-process runs still get filled.

The messages change shape too. Each process sends its rows in share order as raw Color runs of width wide, written from at(0, y). Process 0 walks itemsOf(r) in the same order and reads each run straight into place. This relies on a texture row being contiguous in memory from at(0, y), which I should check in the texture type. It also needs raw put and get calls on ByteWriter and ByteReader, which probably have to be added. The old per-texture size check goes away, because the reader takes its sizes from the layouts. So a short message must be caught by the raw read itself, and I'll make sure it throws rather than reading past the end. The atEnd check still catches messages that are too long. Patches with zero height add no rows and cause no trouble.

A test should run a scene with one patch much larger than the rest on two or more processes and check that every texture matches a single-process run texel for texel, including buried texels near the row boundaries between shares. It should also check that the ray and escaped totals match, and that each process's share of texels is roughly even, not dominated by the large patch.